The unfolding routines for the offset rectangular reducer, the rectangular branch and the sphere gores are awkward to call. Callers default-construct a result object, copy inputs into it field by field and call several steps in the right order. The branch takes its ten inputs as a numbered array and reports a division count through a separate out-parameter. The validity checks return a bool in one family and a bare message number in the others. I want each family to take its inputs as one named set, return its result by value, and report check failures in the same way, with the same message numbers and check order as today.

Today family 5 is used in stages. The caller fills an A501Zhi by hand, then runs a501Zhenchang for the eight true lengths and a501Biao for the tables the pattern reads. Only then can juxingJisuan(z, j) fill a Juxing passed in by reference, and that function has to reset its Tufanwei base itself because the object may be reused. a501Hege returns a bool. Family 6 has a601Jisuan(z, v, tx), which reads v[1]..v[10] from a plat::Arr, validates, computes, and returns 234, 919–923 or 0. Family 7 has a701Jiancha(D, t, N, M), which returns an int, and a701Jisuan, which fills a result passed by reference. Every caller, the tests included, repeats the same setup, and forgetting a stage or getting the order wrong goes unnoticed.

I'll give each family an input struct: A501Canshu with L1, W1, L2, W2, H, px, py, t in that order, A601Canshu with D, L1, L2, L3, W, jiao, L4, b1, b2, n, and a four-field one for family 7. The A601 field order matches the old array slots, so a caller's positions translate directly. The compute functions will return their result by value. a501Jisuan will fold both stages together, and juxingJisuan will build a fresh Juxing, so the manual reset goes away. Checks will return a small Xiaoxi with a wenzi number and ok(), so 0 still means pass and the text numbers stay the same. Family 5's check returns 234 on any failure, as the bool did, including a negative thickness, while a thickness of 0 still passes.

I could keep the array interface for family 6 and only wrap it, but the numbered slots are exactly where mistakes hide. Named fields also let a test use designated initializers, as the centred equal-openings test will, leaving px, py and t at their defaults. Family 6's validation splits in two: a601Jiancha on the inputs, and a601Jiancha2 on the computed A601Zhi for checks that need derived values. I can't keep the old single call that validated and computed together, because the compute function now returns the result rather than a code. The division count that used to come back through tuxuhaoshu will be read from the result's n instead.

Other code has to follow. The parameter-driven drawing helpers for a501, a601 and a701 will become one-liners or short sequences. The invariants tests need the same rewrite, running both A601 checks around the computation. The private Dian struct moves out to a shared header, and I'll update the invariants test that named bj::zhankai::Dian to use bj::Dian. Other callers of the old names still need a look.

In the test file I'll write a local helper that returns the first failing text number across both A601 checks. That keeps ChecksInOrder meaningful even if a check now runs after computation. A second helper maps parameter numbers 1..10 onto the struct's fields, so the existing table of cases keeps its k column. The defaults become one-line constructors.

The tests should pin down that the defaults pass with six divisions and the same tables as before, and that every case in ChecksInOrder yields the same number in the same order. Family 5's combined check should return 234 or 0 exactly as the bool did. The edge cases of W equal to D and a 90-degree angle should still pass. Outline point and line counts, including n = 8, and the family 7 gore results for both input sets should stay unchanged.